Passwords typed on the settings dialog's password page stay in the dialog after it closes. They are cleared only when the dialog is next shown, and until then the text and its undo steps are still held in memory. Screen readers may also be told the actual characters typed into those fields, even though the fields show only "*". Both need to change: close the dialog any way at all and the three fields should be empty, and a screen reader should hear only "*" for each character. The page should also say in one plain sentence that scrambling is not strong encryption.

Today FormShow empties Edit1, Edit2 and Edit3 with clear(), and that is the only place they get emptied. After OK or Cancel the dialog is just hidden, so whatever was typed stays in the widgets until the next showing. clear() has two more gaps. It leaves the old characters in the string buffer that text() hands out, because that buffer is shared with the field. And as I understand it, it does not drop the field's undo steps, so the old value could still be brought back.

I want one place that runs however the dialog closes: OK (including when OKBtnClick turns down a wrong current password), Cancel, the close box and Escape. Overriding QDialog::done covers all of these, so I don't need to hook each button. The emptying goes into a public wipePasswordFields(), which FormShow also calls in place of the three clear() calls. For each field it takes text() and, if the text is non-empty and its data is mutable, overwrites the characters in place with SecretBytes::wipeMemory. It then calls setText(QString()) instead of clear(), because setText also throws away the undo steps. A text set from a constant has no buffer of its own and holds nothing typed, so the isMutable check skips it. SavePassword should also stop needing the fields once it has read them; that part probably still needs a look.

For screen readers, the cleanest hook seems to be Qt's accessibility update handler, since every change event goes through it. A masking handler would check whether the event's object (or the object of its accessibleInterface) is a QLineEdit whose echoMode is not Normal. For TextInserted, TextRemoved, TextUpdated and ValueChanged it would build a new event with each character replaced by "*" and pass that on. Passing on means calling the handler that was installed before, if there was one. If there wasn't, I briefly uninstall mine, call updateAccessibility so Qt's own delivery runs, and then install mine again. makePasswordEdit installs the handler and is called once per field, so installing must check it isn't chaining to itself. Otherwise the second call would store maskingHandler as the next handler and recurse forever. Events for other widgets, such as PathEdit, pass through unchanged.

Putting this in the shared accessibility code, rather than adding a custom accessible interface for each field, keeps the dialog simple. It also covers any later field that hides its text. What a field answers when it is queried directly should already be masked by Qt. A test can check that too: the Value text should come back as asterisks, and reading the text interface should return nothing.

The notice is a word-wrapped label, Label18, on TabSheet4, placed below GroupBox1 at 12,190 with a width of 321 and a height of 30. Its text comes from a shared constant, scrambleIsNoEncryption, next to Scramble, so the file-scrambling place can reuse the same sentence.

The tests should pin down the following. For each way of closing, and for OK with the stored PathWord "abc" refusing the current password: all three fields are empty and have no undo available, and a copy of Edit2's text taken before the close no longer contains the typed password. For the handler, since it is never called on the headless platform, the test installs a listener and then the mask, puts the earlier handler back to get the installed masking handler, and calls that directly. It should expect "**", "*", "***>******", "******" for the password fields and "/home" left as is for PathEdit. For the label: it is a child of TabSheet4, it shows the shared sentence, and it sits visible below GroupBox1 within the page, tall enough for its wrapped text.